When a band slot that was used before is reused by double-clicking the graph or pressing a corrective-zone chip, the new band inherits leftovers from that earlier use. It keeps its old shape when that shape has a gain node, and it keeps its old Q, slope, channel routing, solo, dynamics settings and sidechain switch. So the band that appears is not the bell the hover preview showed. Also, while audio runs, a double-click can leave the hover preview's crosshair, box and bell drawn over the new node. A new band should always be a fresh Stereo Bell that matches the preview, and the preview should go away once the node exists.

Today createBandAt takes the lowest free slot and switches "on" first. It changes the type to Bell only when the kept type has no gain node, then writes freq and gain from the pointer, and finally calls refreshBandView. Nothing else is reset. A slot that was a high-shelf with Q 3 comes back as a high-shelf with Q 3, which the existing double-click test even states as intended. Its slope, solo, chan, dyn, dthr, drat, datk, drel and extsc also survive. The hover readout draws a bell of Q 1 at the pointer, so what the user sees before clicking and what they get afterwards differ. And because "on" is written first, an audio block could run between the parameter writes and play the slot's old settings.

I want createBandAt to produce one defined thing: the preview's bell. It should set every routing, solo, dynamics and sidechain parameter back to its default, write type 0 and the pointer's freq and gain, write a Q passed in by the caller, and switch "on" last so no block plays a half-built band. I'll add a static constexpr newBandQ on the component, defaulting to 1, and use it both as the default Q for createBandAt and in drawHoverReadout. That way the preview and the created band cannot drift apart. The alternative the code suggests is to keep patching type after the fact, as the zone-chip path does now. That leaves every other leftover in place, so I'm moving the whole reset into createBandAt.

The zone chip becomes a caller that passes zone.q. It still writes zone.centreHz and zone.suggestedGainDb afterwards, because the pixel round trip through frequencyToX and gainToY is not exact. Its separate type and q writes go away.

For the preview left over the node: when the band view is following the engine, refreshBandView probably reads a state the audio thread has not caught up with yet. The new band then shows as disabled, hover finds no node under the pointer, and the preview keeps drawing. I'll refresh through bandView.refreshAfterEdit with the current hi-res millisecond time. The view should then show the edit at once and return to following the engine once the engine has taken it.

A related leak exists in presets. The writer leaves out "chan" and "extsc" while they are 0, and applyPresetJson skips missing keys, so a listed band keeps whatever routing and sidechain it held before. Those two keys should mean 0 when absent. The round-trip test should stop pre-seeding zeros and instead seed Side with the sidechain on. A factory-preset test should check that each listed band ends up with the routing it names.

The tests should pin these things down. The existing double-click case now expects type 0 and newBandQ instead of the old 2 and 3. A new case should, for both makers, dirty slot 0 with earlier values, switch it off, then create the band. It should check on, type 0, chan 0, the expected Q, freq and gain, and that slope, solo, dyn, the dynamics times and extsc equal their parameter defaults. Another case should run audio so the view follows the engine, then hover, double-click, release and hover again at the same point. The plot area should be pixel-identical to the same graph with no hover at all. After two more audio blocks the view should be following the engine again with band 0 enabled.